The banner server that the update engine asks can only be redirected through a process-wide static setting on the banner class, and the same applies to its reply time-out. Tests set it and then have to remember to reset it, so one test's server can leak into the next, and there is no way to give two engines different servers. The banner server and its time-out should instead be configuration that belongs to each engine and each banner request. The engine tests should hand their local banner server to the engine they build, with no global state left behind.

Today the helper `startBannerServer` in these engine tests starts a reference server with a `--banner` reply, returns false if the server is not valid, and otherwise calls the static `Banner::setServer` with 127.0.0.1 and the server's banner port. The tests then build a `TestableUpdateEngine` from a configuration and a null parent. That engine's banner lookup picks up the redirected server only because of the global. Other suites do the same through `Banner::setServer` and `Banner::setReplyTimeout`, and they rely on `ScopedAppRoot` or `cleanup()` to restore the defaults.

Banner is moving to a constructor that takes a `Server` value: host, port and reply time-out. The defaults are the update server's banner host, `UpdateServerQuery::BannerPort` and 5000 ms. The engine names that server through its `Options`, which has a `banner` member. So the helper should not touch any global. It should return an `UpdateEngine::Options` with `banner` set to 127.0.0.1 and the server's banner port, and the tests pass it as the third constructor argument of `TestableUpdateEngine`. I could keep a static on the engine instead, but that only moves the leak somewhere else. Per-instance options are what the rest of the change is built around.

The helper no longer returns a bool, so the callers need another way to know the server started. I check `options.banner.port != 0`. This probably holds because an invalid `RefServer` carries a zero banner port, which I still want to confirm in `LocalServers`. Windows in other suites create their own engines internally, so those suites cannot pass options at construction time. `ScopedAppRoot` gains `askBannersAt`, which installs an event filter. The first queued meta-call that reaches an engine whose banner host is still the default has its options rewritten to the local port. `tst_MainWindow` can instead call `setOptions` directly on `m_engine`. The Banner tests construct `Banner` with the server value and drop their `init`, along with the resets in `cleanup`.

The tests should still show that a banner image over the size limit is not delivered while a small one is. They should also show that a stalled transfer does not trigger a second lookup: the stall path is requested exactly once and `m_bannerReply` stays set. Both now run without any global banner state.